The priority-class values stored in `Prioridad`, and the mapping from each class to a niceness, live in the shell store header and the launcher code. Code outside those two places cannot use them without pulling in the registry store. Give them one shared platform-level home.

Right now the store header declares a `priority_class` namespace with the raw values: Leave 0, RealTime 0x100, High 0x80, AboveNormal 0x8000, Normal 0x20, BelowNormal 0x4000, Idle 0x40. The launcher's source keeps a `kNiceOfClass` table that pairs each of these except Leave with a nice value from -20 to 19. It also has `NiceValueOf`, which returns nullopt for 0 or any unknown value. The launcher header declares that function. So the launcher depends on a store header just for these constants. I'd rather not add a second copy somewhere, because two copies drift apart. Moving both the constants and the mapping into a platform header keeps one definition.

After the move, the store header and the launcher header both include `platform/priority_classes.h`. Probably nothing else changes. Every caller of `NiceValueOf` or `priority_class::` still needs a look to make sure it picks up the new include. A test should pin down each class's nice value, and that 0 and an unlisted value both give nullopt.